Non-tail calls between compiled procedures cost more than they should. Each call looks up its head from scratch and goes through the general run loop, which adds native stack per call. I want these calls to be cheaper, and I want two wrong behaviours fixed along the way.

First, in `let*`, binding a name to an existing procedure, as in `(h g)`, must not rename it: both `g` and `h` should print as `#<procedure g>`. Second, `vector-set!` called with other than three operands must report "Wrong number of arguments to vector-set!".

A global head whose name a frame later binds, for example through a macro that expands to `define`, must still resolve to the new binding.

Right now a call that is not answered in place checks on every run whether its head names a macro, through `macro_head` and its slow path `head_macro_now`. After that check it still has to find the procedure the head names. A non-tail call with enough stack goes into `run_loop`, so each call costs the loop's native frame plus a frame of its own. For calls answered in place on leaves, the compiler calls `pick_fast_leaves`, `pick_test_leaves` and `pick_answer_leaves` separately, and the if builder calls a fourth function, `pick_if_leaves`. All four dispatch on the same operator, leaf kinds and operand count.

I'll merge those four into a single `pick_leaves` that returns a `LeafCall` holding exec, test, answer and if_exec. if_exec is null for builtins other than comparisons and predicates, and then `if_node` runs the if. With one dispatch the four tables can't drift apart, and the compiler picks all of them at once.

For the head, I'll replace the macro check with `call_head`, plus a noinline `refresh_call_head`. It returns what the head names now, or null for a macro or an unbound name. The node keeps using its epoch, owner and cached fields, and I'll update the CNode comment to say that for a global head the cache also records where the value lies.

The hard case is a frame that binds the name after the cache was filled. The code trusts the cache only while no frame has an unforeseen binding and the global epoch is unchanged, so a `define` reached through a macro expansion must invalidate it. That is what the `def-it` test checks: `(g)` first returns `global` and then `local`.

For non-tail calls I'll add a private `loop`, the body of `run_loop` inlined into the call site, so each call gets one native frame. The `with_stack` branch keeps calling `run_loop`. I'll also pull the near-limit handling into a noinline `near_limit` so the hot path stays small.

Two smaller cleanups come with this. `vector_set` has a hand-written loop that reads operands in place or answers them. I'll move it into an always-inline `answer_operands` helper, which returns false without side effects when any part has to go the usual way, so other call sites can reuse it. I'll also compute `n.pure` once for every builtin call, instead of only in the `vector-set!` branch and the non-leaf branch.

There are two bugs to fix. In the compiler, `vector-set!` with at most two operands slips into the in-place branch because the test checks only `fast != None`. I'll exclude `VectorSet` there so the arity error comes out. In `let_star`, `name_closure` runs on every value. I'll apply it only when the value's kind is `Procedure`, before choosing between `push_back` and `bind`.

For tests, I'll add the `let*` alias case expecting `(#<procedure g> #<procedure g>)`. I'll add the macro-defined local `k` shadowing the global. I'll add `vector-set!` with two operands, and ideally with one, expecting the arity error. The existing cases should also still pass: a builtin redefined as a global, and a macro redefined after first use.